The Qt port's dialogs, built from the old Windows dialog templates, have controls that do not land where Windows placed them, and their labels overflow or get clipped. The controls should be placed as Windows would place them, and their texts should fit, whatever the system font.

This header gathers window-system services for the Qt layer, and today it offers nothing for dialog geometry. The templates give positions and sizes in dialog units. Those units only mean something relative to the 8-point dialog font at 96 dpi, where one unit is 1.5 pixels across and 1.625 pixels down. So the conversion needs to live in one place and round the way Windows rounds, or neighbouring controls will drift apart by a pixel. The font has the same problem. If I used the system GUI font at its nominal size, its average character could be wider than 6 pixels, and the texts would spill out of controls sized for the dialog font.

I plan to declare a conversion that turns x, y, width and height into a QRect, plus a font helper. The helper picks the GUI font at the largest size up to 8 points whose average width is at most 6 pixels. This goes in the header, which means QFont and QRect have to be included there. The dialog-building code then needs to switch over to these helpers. Tests should pin the rounding for odd unit values, and check that the chosen font never gets wider than 6 pixels on average or larger than 8 points.